The LO config session's checkStatus and checkStatusWithContext accept a NULL primitive ID list, a NULL status buffer, or (for the context variant) a NULL context buffer without complaint. Today a NULL list gets cut into runs and a NULL buffer gets offsets counted from it, and those are handed to the LO/IF or external LO party. Each such call should fail up front with an invalid-parameter error that names the operation and the offending argument. No driver or party should be called at all. Callers then get a clear diagnosis instead of undefined behaviour deep in a driver.

Right now both checkStatus methods start by validating sizes with requireSize: checkMode against count times kStatusBytes, and for the context variant also contextSize against count times kContextBytes. They then cast statusesOut to a byte pointer and call forEachRun over primitiveIDs. Nothing looks at the pointers themselves. A NULL primitiveIDs is walked to cut runs, and a NULL statusesOut or contextOut becomes the base from which each run's destination address is computed before it goes to a party. The fix belongs at the very top of each method, ahead of the size checks, so that nothing downstream ever sees a NULL.

I'll add a small file-local requireList helper beside requireSize. It returns if the pointer is non-null and otherwise throws nKXAPALS100_tStatus_kInvalidParameter through kxerr::throwAtSite. It adds a JSON string member keyed by the operation name, with a message such as "primitiveIDsis NULL!" (spelled exactly that way to match the existing message style). The source site has to be the caller's line, not the helper's, so the report points at the real check. A KXSYS_LO18_NULL_SITE macro expands KXSYS_SITE_AT with the "ZavennaLOConfigWith18Session" file tag and __LINE__ at each call point. One generic helper keeps five checks to one line each, rather than five inline throw blocks.

Order matters. The NULL checks run before requireSize, so a NULL argument reports the NULL and not a size problem. Within a method the first NULL argument in parameter order wins. The test should go row by row, one NULL argument at a time, and cover both methods. For each row it should expect error -52005 and a detail containing the file tag and the exact "operation":"message" member. It should also clear the simulated calls beforehand and check that the driver log stays empty, which confirms no party was reached.